Every kernel call asks which vector level to run at. Today that answer comes from an out-of-line function in another unit, so each call pays for a function call. The question should cost only a cheap inline read once the level is settled, and the behaviour should stay the same: pick the best supported level on first use, and leave manual selection working.

Today vector_level_now lives in the implementation file. It loads level_now relaxed. If the value is -1, it stores best_vector_level() there and returns it. level_now sits in an anonymous namespace, so nothing outside can read it. Every kernel call goes through this out-of-line function, and that is the overhead I want gone. I'll move level_now out into a named vector_level_detail namespace so the header can declare it extern. The fast path becomes a static inline in the header: load relaxed and cast if the value is non-negative. Otherwise it calls an out-of-line decide(), which computes best_vector_level, stores it and returns it.

I use static inline instead of plain inline on purpose. Units built for a wider instruction set each keep their own copy, so the linker never merges in a wide-ISA copy that an older processor would then run. The relaxed ordering stays as it is: every level computes the same results, so two threads racing through decide() just pick the same level. vector_level_select and wide_vectors_allow keep writing the same atomic. A test should check that the first call returns best_vector_level(), that after vector_level_select(VECTORS_4) the inline read returns VECTORS_4, and that selecting above the best level is clamped down.